Two gaps in the exporter. A time on the command line is accepted as "YYYY-MM-DD" or "YYYY-MM-DD HH:MM" but not with seconds, so the exact second of a row cannot be given in that form. Exporting a few columns from wide logs is also slow, because every field of every line is split out. I want seconds accepted, with a blank or "T" before the clock, and exports of a few columns to run faster with the same output.

LOGX_ParseUserTime first tries the log's own form through LOGSCAN_ParseTime. Failing that, it takes only 10- or 16-character text, rebuilds it into the log's form and hands it to that parser. A 19-character "YYYY-MM-DD HH:MM:SS" drops through to the size check and gets false. The simplest fix keeps the approach: require a leading "20" and a blank or "T" at index 10, drop the century, set the separator to a blank, and let LOGSCAN_ParseTime check the rest. That reuses one validator instead of writing a second. A date with seconds is an exact second, so end_of_span does not apply. The declaration's comment needs the new form too.

For speed, LogScan is getting a last_field setting. Fields past that index are still counted for the line check but are not split out. In LOGX_Export I recompute it each time header_changes moves, as the largest of the looked-up column indexes, clamped at zero because a missing column may give a negative index. Starting from 0 keeps field 0 (presumably the time) when there are no columns. The history walker sets it the same way. Tests should check that "2024-03-05T10:20:30" and "2024-03-05 10:20:30" parse to the same seconds as the log's form, that a wrong separator is rejected, and that an export of two columns gives identical rows, still reports lines with a wrong field count, and follows a header change partway through the file.